The Windows process runner and its startup-hint types still use a naming style that the rest of the code has moved away from: T-prefixed type names, a plain enum with sw-prefixed values, and PascalCase members and methods. Its header also includes the shared process-runner interface from the run folder, although that interface is not specific to a run. Callers therefore mix two styles. I want these names in the project's camelCase style with a plainer type name, the enum scoped, and the interface included from its common location. The runner's behaviour must not change.

Right now the header declares TProcessRunner, which derives from ProcessRunner. It has Start() and Stop() overrides and public fields named ApplicationName, StartupInfo and ExitCode. Next to it sit TProcessStartupInfo, whose fields are DefaultPosition, DefaultSize, DefaultWindowState and ShowWindow, and an unscoped TShowWindow enum with swHide and swNormal. None of this is wrong in behaviour. The problem is only that these names do not match the camelCase members and scoped enums used elsewhere. The interface is also included as run/process_runner.h, although it belongs with the other shared pieces in common.

I am renaming the class to Win32ProcessRunner, because the name should say this is the Windows implementation of ProcessRunner, not just repeat the base name with a T in front. The startup info becomes ProcessStartupInfo, and its fields become lowerCamel. The enum becomes an enum class StartShow with Hide and Normal. A scoped enum no longer puts its value names into the melkrin namespace, so any leftover use of swHide will fail to compile, which is the outcome I want. hiddenStart() keeps the same positional aggregate order, so it still turns off all three defaults and asks for a hidden window. kStoppedExitCode, running() and the comments on lifetime and job objects stay as they are. I considered adding aliases under the old names so callers could move over gradually, but that would keep both styles around, so I am renaming everything at once.

Because start() and stop() are marked override, the base ProcessRunner's methods have to be renamed in the same step. Its OnTerminate, CommandLine and CurrentDirectory probably become onTerminate, commandLine and currentDirectory, and the override keyword will not report a mismatch in these fields. The implementation file needs the nested WaitJob, the waiting thread's casts, and toStartupInfo's comparison against StartShow::Hide updated. RunController assigns s_.cp.onTerminate and includes the interface, so it needs updating too. Other includers of run/process_runner.h and run/debug_log.h still need a check.

The tests should stay the same apart from the new names. They still need to show that OnTerminate's replacement runs only after start() returns, that the exit code reaches both the handler and the exitCode field, that the trimmed current directory is used, and that a handler can start the same runner again. If they build and pass against the renamed class, that confirms the rename changed none of the tested behaviour.